The hull name picker always opens on the first name in the list, even when the caller already has a hull. In the ship editor, pressing Ok or Return straight away refits the ship to that first hull, loses its loadout and marks it pending. The picker should open on the ship's current hull whenever the list offers it. Confirming that hull unchanged should then leave the ship untouched.

At present PopAHull selects index 0 and sets PickedHull to the first line's hull. okClicked only takes the combo index when it is at least 1. It falls back on the preset for line 0, so the result is the same either way. ShipEditor::commandClicked case 5 calls GetHullSpec on any positive PickedHull, so a quick Return silently refits the ship. I plan to give showHullNamePicker and PopAHull an optional current hull, defaulting to 0, so that other callers keep their behaviour. The constructor looks through lines_ for that hull and falls back to the first line, or to -1 when the list is empty. While there I will let okClicked accept index 0 as well. The editor passes the ship's hull only when raceCanBuildHull holds, and it skips GetHullSpec when the picked hull equals that current hull.

The picker test should check the opened index and the PickedHull after Ok in four cases: a listed hull, the last line, the empty-hull record (which the list probably lacks), and 0. The last two should open on line 0. The ship editor test should show that an unchanged Ok on a buildable hull keeps the ship and leaves nothing pending, and that an unbuildable hull still opens on the first name.